The Tailwind and SCSS site files carry only the scheme's Light colours. A scheme's Dark and Contrast variants never reach a site's build, so a site built from these files cannot follow the visitor's dark or high-contrast preference. Both files should carry every variant the scheme has.

Today scssColorDeclarations writes one "$tintora-<site>-<name>: value" per colour, and tailwindColorDeclarations writes the custom properties. The stylesheets are built only from scheme.SchemeColors, so the variants are dropped. For Tailwind I can reuse the declarations unchanged. I set them again on :root inside the media condition that cssVariantMedia gives for each variant. Because the utilities read the custom properties, they follow without needing "dark:" classes. SCSS has no cascade to override. A variant's variables need their own names, so scssColorDeclarations takes an optional suffix ("-dark", "-contrast" from variantKey). It defaults to empty, so existing Light callers are unaffected. I also emit a $tintora-dark or $tintora-contrast map of those variables.

Only variants the scheme has should be written (hasVariant). A Light-only scheme's output should then stay as it is. Tests should check that a scheme with variants made gains the media blocks and the suffixed variables and maps, while the plain Light line stays, for example "$tintora-body-color: #333847;". The header comment needs updating to describe both forms of override.